The RemplacementFichier tests and the ListeDossiers tests each set up their own scratch folder the same way. Each fixture builds a random name under the system temp directory in SetUp, deletes it in TearDown, and has its own code to read a file back into a string. This copy-paste makes every new filesystem test harder to write and easy to get subtly wrong. I want the tests to share one way to get a throwaway directory and to read file contents, so each fixture holds only what is specific to it.

Right now RemplacementFichierTest keeps an fs::path m_dossier. SetUp fills it from std::random_device with a "pairfind-remplacement-" prefix, creates it, and TearDown removes it. Chemin joins a name onto it, and Lire slurps the file through an ostringstream. ListeDossiersTest has the same pattern with a "pairfind-dossiers-" prefix. The duplication is the whole problem. I could pull a shared base fixture, but a small RAII helper is better: a DossierTemporaire member that creates the directory when constructed and removes it when destroyed, plus a free ContenuFichier function. That works with any fixture and with member initializers, and it drops the SetUp/TearDown overrides. ListeDossiersTest can then initialize m_chemin from m_dossier.Chemin("Dossier.ini") right in its declaration. That relies on m_dossier being declared before m_chemin, so the order matters.

In this file Chemin(nom) forwards to the helper, Lire forwards to ContenuFichier, and NombreFichiers iterates over m_dossier.Chemin(). So the helper needs a no-argument Chemin that returns the directory itself in a form fs::directory_iterator accepts. The file still uses fs:: for NombreFichiers and <fstream> for Ecrire, so I keep that include and the namespace alias, and drop <filesystem>, <random> and <sstream> here. The helper header has to provide <filesystem>. The existing tests are the check: they should pass unchanged. The one edge case is NombreFichiers, which has to see only the files the test made, so every instance must get its own fresh, empty directory.